Rebuilding an MPQ from a folder deletes the existing archive at the target before the new one is written. If the build then fails, for example because a source file cannot be read or the disk fills up, the user is left with no patch archive at all. A build that is killed part-way also leaves its temporary file in the Data folder for good. The previous archive should stay intact until the new one is complete and takes its place. Leftovers from a killed build should be cleared by the next build.

Today `build_mpq_from_folder` checks `fs::symlink_status` on the target and removes whatever file is there, refusing only directories. Only after that does it call `write_mpq_archive`. That function already writes to a temporary file in the target's folder and renames it over the target, but the earlier removal throws that benefit away: a failed write leaves nothing. The temporary name is just the filename plus `random() % 1000000`, opened with `noreplace` over up to 16 attempts. The name carries nothing about who made it. When a process dies, its file stays, and no later run can tell a dead build's file from one still being written. I don't want to bolt a cleanup scan onto this function. I'd rather use the shared `platform::PendingFile` from `platform/files.h`, probably a tagged temporary that can be committed onto the target and that clears stale siblings left by ended processes. I still need to confirm that its cleanup and its removal of an uncommitted file behave that way.

The build keeps only the directory refusal, so the existing "Is a directory" error stays, and it drops the removal. `write_mpq_archive` opens the pending path with `trunc`, keeps the existing check of `out` after `close`, returns early without committing on failure, and reports commit errors prefixed with the target path. The header comments need to say the target is left as it was. The tests should pin three cases. An unreadable source file must keep the old patch-3 archive readable. A disk that fills part-way, simulated in a child with a 100000 limit, must leave the archive byte-identical with no extra entries. A leftover temporary tagged with an ended process must be gone after the next successful build.